There is no way to pick the beacon archive from the Settings dialog, so OK never writes an ARCHIVE line to conf.ini. Users want to set it there to YES (the default archive file), NO, a SQLite file path or a PostgreSQL URI, and have it saved like the other keys.

ConfIniWith rewrites conf.ini from the dialog's EditedSettings through a table of entries, each a key, its value and a default or none. It already covers RECONNECT, IMAGE_PATH, SCREENSHOT, SHARE, SIDS_URL, CALLSIGN and more, but not ARCHIVE. The reader now parses ARCHIVE into Settings::Archive, with an empty value meaning YES, and EditedSettings gains an archive string that defaults to YES. So the writer needs one more entry: ARCHIVE, holding values.archive as written, with "YES" as its default, like RECONNECT. It stays a string and does not go through yesNo, because it can be NO, YES, a file path or a URI. Putting it in the same table keeps the existing rule that only the dialog's keys change and comments survive.

A test should set a PostgreSQL URI and check that the ARCHIVE line reads back unchanged. It should also check that the YES default behaves the same way the RECONNECT default does in the file. The WriteFaults fixture now writes ARCHIVE=NO to conf.ini and filters that file out of its listing.